Pages that are only measured, never drawn, still pay for a full recording of everything they draw. Examples are the listing check's phone-width figure and background check layouts. That recording takes roughly a tenth of the layout time. Measuring should skip the drawing work and give the same sizes as before.

Today PageLayout::Layout always calls Impl::Record, which builds a PageDrawing of the whole page after layout. Several callers only want the measurements: MeasurePageWidth, the listing checker's CheckNow, the page thread's background-priority jobs, and MeasureWithEngine. For them the drawing is wasted work. I'll give PageLayout a flag that a caller sets before Layout, alongside DeferEngineRelease, which uses the same opt-in pattern. I prefer this to a separate measuring class because the callers still need the layout's accessors, and picture following in CheckNow probably reads the layout too. Those paths still need a check to confirm none of them reads the drawing.

With the flag set, Layout still resets drawing to an empty PageDrawing, so a reused layout never keeps a stale drawing. The reset moves out of Record into Layout for that reason. Paint then shows only the white ground. A test should pin that the flagged page's width and measurements match an unflagged layout, and that its drawing is empty.